The sector header format (tags, version byte, sector index, last-sector byte, counter position) is defined inside the disc layout header. The same format is also spelled out by hand in the writer code, so the definitions can drift apart. The format should have one shared description that every component reads and writes from.

Right now this header defines kSmnTag, kSmrTag and kSmjTag, kHeaderTagBytes, kHeaderVersion, kHeaderSectorAt, kHeaderLastSector and kHeaderCounterAt. The writer then puts together kSmnSignature as a raw byte array. It also picks the tag in put_sector_header with a chained conditional, and writes the last-sector byte at kHeaderSectorAt + 1. I'm moving the whole header description into common/layout.h and dropping it here, leaving only a pointer comment. The writer then uses sector_tag(), first_frame_header(kSmnSector), kHeaderVersionAt and kHeaderLastSectorAt from that shared place. I'm not adding parallel accessors here, because that would keep the duplication I'm trying to remove.

kUnusedAudioSectorBytes stays here because it is disc-layout arithmetic. Its static_assert keeps the check that it equals 360. The kHeaderLastSector == 0x09 part of that assert goes with the constant, and probably belongs in the shared header now. Any other users of the removed names still need checking. A test should confirm that the written header bytes are unchanged: tag per sector index, version byte, sector index, last-sector byte, and the little-endian counter.